Every product form's tree frame holds its own full copy of the master product tree. After the tree editor saves, each of those frames copies the whole new tree again when it syncs. With many forms open, that means many duplicate catalogues and repeated deep copies.

Forms that only read the catalogue should all show the one master tree, with no copy of their own. Only the tree editor should keep a private editable copy. A frame that has not yet synced must keep showing the previous tree, whole and unchanged. Once nothing shows that old tree any more, it should be freed.

Right now TPdtTreeFrm owns a ProductTree that it creates in its constructor. InitTree fills that tree with AssignFrom from CommonInfo::MasterTree() and copies the revision. SyncTree calls SyncFrom, which copies again whenever the master's revision has moved. The editor form, TPdtCtrlFrm, builds its PdtTreeEditor on that same frame-owned tree. When it saves, it calls PublishTo on the master, and the master is changed in place. So every reader pays for a full copy, and the master itself is mutable.

What I want is for the master to be held as a shared_ptr to a const tree, and for publishing to replace that pointer rather than edit the tree. CommonInfo then hands out SharedMasterTree(). The save path goes through the catalogue's PublishMasterTree, so the editor's Save and SaveOnClose take the catalogue instead of the master tree. A reading frame holds that shared_ptr and shows it directly. SyncTree compares pointers: if the master pointer is the same, it returns false. Otherwise it swaps in the new pointer and repoints the model with ShowTree. The old tree dies when the last frame lets go of it. An editor frame gets InitEditTree, which makes a unique copy it keeps for its whole life. SyncTree does nothing for that frame, and EditTree() throws if it is called before InitEditTree. I prefer this to keeping SyncFrom: copy-on-sync is exactly the cost I want gone, and immutable snapshots make "the other frame keeps the old tree" hold without extra work.

Lifetime is the risky part. The model and view point at a tree the frame does not own. So the destructor must delete the view, the proxy and the model before the shared_ptr is released. In the same way, ShowTree must repoint the model before the old pointer is dropped, which is why SyncTree swaps into a local first. The constructor needs an empty const tree so the model is never null.

The test should pin down several things. Two reading frames share the same tree, and it is the master itself. The editor's tree is distinct. After the editor saves and publishes, a synced frame sees the new node. An unsynced frame still shows the old tree through a weak_ptr check: same address, no new node, the same node count, and its view still browses. After it syncs, the old tree has expired. The editor's SyncTree returns false and keeps its own tree. The existing copy-follows-master test should switch to publishing through the catalogue.